Design tests write their XML and copied fixture images into a per-process scratch folder under the test temp directory, but nothing ever deletes it. Files pile up across runs and can leak from one test into the next. Each test should leave its scratch folder clean when it finishes.

Right now WriteDesign builds a folder named quorvel_designs_ plus the process id under ::testing::TempDir(). It creates the folder, copies panel.png, icons.png, broken.png and small.tf into it with overwrite_existing, and writes the design there. TearDown frees the design and resets the root container and script language, but it never removes that folder. A test that writes an extra file can therefore leave it behind for a later test in the same process, and every run leaves a folder in the temp directory. The pid suffix stays, because the tests of this program run side by side and need separate folders.

I'll move the path computation into one helper in an anonymous namespace, so that WriteDesign and TearDown cannot drift apart. TearDown will call remove_all on it with an error_code overload, so a test that never wrote anything, or a folder that is already gone, does not throw. I put the removal before FreeDesign. That order probably needs checking: if anything still holds files open until the design is freed, removal could fail, and that failure would be ignored. A test should write a design, let TearDown run, and confirm the folder no longer exists.